The test for typing into a big grown text only checks counts such as pieces, undo steps and line count. It never checks that the document's content matches the expected text. A piece-table bug could corrupt the text and still pass, so the test should verify the full content.

The test typingIntoABigGrownTextKeepsItInFewPiecesAndOneStepEach loads a text, types a hundred 'y' characters at offset 1000, then appends a thousand characters with a line feed at every tenth position. It then asserts that there are 4 stretches and that lineCount equals the loaded line starts plus 99. These are structural checks only. A piece that points at the wrong offset of the add buffer, or an insertion merged into the wrong place, would keep the counts right while the bytes come out wrong.

I want to compare the document against the text I expect it to hold: the first 1000 bytes of the original, then the 100 'y', then the rest of the original, then the typed tail rebuilt the same way, with "\n" when i % 10 is zero and "x" otherwise. The mismatch helper probably already exists in this test file, takes a std::mt19937, and returns an empty QString when everything agrees. Reusing it with a fixed seed keeps any random probing reproducible, and QVERIFY2 reports its reason if it fails. The check belongs before the undo section, while the document still holds the fully grown text.